The frame assembler loses good frames when a damaged or cut-off frame comes before them. Once it is in step with the stream, a frame whose CRC fails is taken whole at its announced length. If that frame was really cut short, the good frame that starts inside its span is swallowed, and often the ones after it too. Noise that announces a frame far longer than any receiver sends holds back everything behind it. Bytes still kept at a pause are thrown away without being looked at. Every good frame should come out, whatever the read sizes.

Today `scan` works out candidate lengths at `pos` and takes the first one whose CRC matches. Failing that, if nothing is still arriving and `pos == syncAt`, it takes `lengthAtSync` as a damaged frame with `crcOk` false. That trusts the announced length completely. Take a good frame, then the first ten bytes of the next one, then that frame in full. At the sync point the cut piece plus the start of the real frame fill the 27 bytes of an MPX frame. The CRC fails, and the assembler takes those 27 bytes as a damaged frame. The real frame is split and lost. `flush` has the same kind of gap: it resets `syncAt`, counts whatever is kept as stray and returns nothing, so a damaged frame still kept at the very end is never reported.

A failed CRC at the sync point can mean two things. Either the frame really is damaged, or it was cut short and a good frame starts somewhere in its span. So before I take a damaged frame I look at every offset inside that span for a candidate whose CRC matches. If one is there, the bytes before it are stray and the scan goes on from it. I want the per-offset work (complete lengths, the first one with a good CRC, whether later bytes could still make a frame) in one small helper. Then the main loop and this inner search agree on what is already there and what is still to come.

The awkward part is the waiting. Bytes inside a damaged frame can look like the start of a longer frame, for example `A8 01 10` in the middle of an MPX frame. With one-byte reads that inner candidate stays incomplete for a while. If I decide too early, the result depends on read size. So when an inner candidate is still incomplete, the verdict is "not yet known". The scan then breaks and records `checkedEnd` so it resumes later. There is one shortcut. A frame still arriving inside the span would overlap any complete good frame that starts after the span. So if `nextFrameWithCrc` already finds one there, the inner candidate cannot be a frame, and the damaged frame stands.

Waiting brings its own hazard. Noise such as `A8 01 FF` announces a HoTT frame no receiver sends. Taking it as a damaged frame at sync would swallow hundreds of bytes, and searching inside it could stall for them. I would rather have `lengthAtSync` refuse any length above `longestSentFrame`. Such a frame is then accepted only on its CRC, like a failsafe frame. The preference for `lastLength` stays, but only within that limit.

For `flush` I pass a `final` flag through `scan`. With it, a candidate that needs bytes still to come counts as no frame at all. The kept bytes are scanned once more before they are dropped, and `syncAt` is cleared only after that, since the scan depends on it. `feed` passes false. Frames can now come out of `flush` and `dropStale` and not only from `feed`. The caller in the main window probably needs to show those first and place them by offset relative to the current read, so that needs a look.

The tests should run each stream as one read, byte by byte, and in reads of 8 and 13 bytes, and compare offsets, CRC verdicts and the stray count. The cases to cover are:
- a frame cut short before good ones
- a damaged frame between good ones, and one at the end
- noise announcing a long frame, followed by many good ones
- a damaged frame holding a lookalike header
- a 33-channel HoTT frame with a failed CRC, whose bytes should all be stray

The fuzzer should plant good frames among cut, damaged and noise bytes, and check that each planted frame is found unless random bytes form a valid frame over it.